The comment that explains how rows are put in the order m_rowOrder names sits above Dataset::joinStoredRows, which does a join and not an ordering. Readers are misled about what the join does. The comment should describe the function it actually documents.

The block comment about putting rows in m_rowOrder order sits right above joinStoredRows. That function starts by returning when m_joinKey is empty and has nothing to do with ordering. The comment's content is about ranking leading text columns that have few distinct values, dealing rows into buckets by those ranks, and checking whether each bucket is already in order. That matches orderStoredRows, which begins by checking m_rowOrder and m_rowCount. The comment probably drifted when joinStoredRows was placed in front of orderStoredRows.

The fix is to move the comment, unchanged, so it sits directly above orderStoredRows. That leaves joinStoredRows with no comment. I could write a new comment for the join, but I would rather not describe its behaviour without studying it more closely. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still passing.